Uncompressed BMP files whose pixel data does not start right after the headers fail to get the standard colour layout. Examples are files with a padding gap or a larger info header. Such 16- and 32-bit images decode with wrong or empty colours. Any uncompressed BMP should decode correctly wherever its pixels begin.

Right now LoadBmp fills the default colour masks only when bit_count is 24, or when compression is 0 and data_offset equals header_size + 14. The second condition quietly assumes that nothing lies between the info header and the pixel array. Real files often break that assumption. Some pad the pixel data for alignment, some carry a palette or an extended header, and some are written by encoders that leave a gap. For those files the masks stay all zero even though the format says uncompressed data always uses the standard layout. So 15/16-bit and 32-bit pixels probably come out black.

The fix is to key the decision on compression alone: compression 0 means standard layout, and data_offset does not matter. The 24-bit override stays. I also rewrite the comment to say that only bit-field files carry masks. I still need to check two things. First, that the bit-field branch reads masks correctly when the header is larger. Second, that the pixel read seeks to data_offset and does not assume the pixels follow the headers directly. A test should decode an uncompressed 16-bit and a 32-bit BMP with extra bytes before the pixels and check the colours.